The compiler object cannot say whether it is available to compile right now. Callers cannot tell if it is busy or switched off, so they cannot hold back a compile request until it is ready. I need a simple way to query this state, and a way to set it.

ACompiler today keeps the errors it is told of and the context text that goes with each error. It holds nothing about whether it is able to take on work. I want a queryable availability flag that defaults to true, so existing compilers behave as before until something switches them off. I make the getter virtual because a subclass may know better from its own state, such as a compile already running, and can override it instead of relying on every caller to remember the setter. The setter stays plain and non-virtual, matching SetContextText.

Callers that start compilation probably need to check this flag, and that still needs a look. A test should pin down three things: a new compiler reports it can compile, setting false is reflected by the getter, and setting true again restores it. An override in a subclass should also be honoured through the base interface.